Run-length coded bitmaps (RLE8 and RLE4) that end early, run out of data without an end code, or skip pixels with a delta escape load with no defined colour for the pixels the runs never set. Loading the same file twice can give two different pictures. Every pixel the data does not set should be palette index 0, the background, so loads are repeatable. The loader's failure reasons are also in English, while the rest of the program speaks Traditional Chinese. They should be in Chinese too, and still name the file and the actual reason.

The bitmap loader's tests today check only layouts that set every pixel. For broken files they expect English reasons: "empty", "truncated", "unknown size", "size 0 x 3", "planes", "bits per pixel", "compression 4", "beyond the end", and "cannot be opened" for a missing file. Nothing covers a run-length stream that leaves pixels untouched. My guess is that the decoder writes only the pixels the runs reach into a picture it never clears first. The rest then holds whatever the allocator handed back, and two loads of one file can differ. I need to confirm that in the decoder itself.

The fix I want is to fill the whole picture with index 0 before decoding. That is what Windows means by the background for RLE, so it matches real files. I considered black or a transparent fill, but both tie the result to the picture's format rather than to the file's palette. Index 0 follows the palette, whatever it holds.

The test has to make "unset" show up. Its palette gives index 0 a distinct blue, not black, because zeroed memory would pass a black check by luck. Index n above 0 is grey n × 16. Before each load the test allocates and frees a vector of 0x5A bytes, about the size of a 320 × 240 picture, so a picture that is not cleared is likely to land on dirty memory. The test then checks four things: the picture's size, the pixels the runs should set, that the count of blue pixels is exactly the total minus the set ones, and that two loads agree once converted to RGB32.

The cases cover each decoder path:
- RLE8 with an end-of-bitmap code after a two-pixel run.
- The same stream with no end code at all, which must load rather than fail.
- RLE4 with alternating nibbles 1 and 2.
- A delta of 5 right and 1 up. Because rows are stored bottom-up, that lands on row 238 counted from the top.
- Absolute mode with three literals and a pad byte.

In the absolute case I check two of the three positions but count all three as set. The "run-length data cut" error case must still fail as incomplete, so running out between codes is accepted while cutting inside one is not. That distinction needs a look in the decoder.

For the messages, each expected reason becomes the Chinese text: "空的", "不完整", "大小不明", "0 x 3 不正確", "色彩平面", "色深", "壓縮方式 4", "超出檔案結尾" and "無法開啟檔案". The "\"BM\"" reason stays as it is. The comparison must switch from QLatin1String to QString::fromUtf8, because Latin-1 would mangle those characters. The checks that the error contains the path and that the picture is null stay the same.

The loader's error strings have to change to match, and I should check that every failure path sets one of them. The code that builds the new RLE file sets compression to 1 for 8 bits and 2 for 4 bits, with 16 colours used. The test file needs `<vector>` for the junk buffer. The capture and view tests being reworked alongside deal with failure reporting, not with this decoder.